Recording a preview to a file that lives in memory is slower than it should be. Almost all of each frame's write cost goes into the file system allocating pages, and the writes to one file allocate them one after another, so fast cameras can outrun the recorder. Recording into memory should take those pages in parallel and keep up. Nothing else may change: frames land in the order shown, hitting a file size limit ends the recording cleanly with a valid, indexed file of the frames before it, and the preview keeps running.

Today every recorded frame goes through the writer's ordinary WriteFrame, and a file in memory pays for its pages inside each write, serially. The writer is gaining a second path for files in memory: helper threads take the pages of the coming frames, and one thread copies the frames into them in order. A frame-queue-like piece, CAviMappedFrames, sits in front of this for the recorder. My job in this file is to pin down the behaviour through the recording tests, next to the existing AFailedPreviewWriteEndsTheRecordingAndThePreviewGoesOn, which already checks order, the size bound and the index of key frames.

I am not rewriting the writer's write path for memory files. A wider pool of ordinary writers would not help, because page allocation for one file is still serialized. On disk, taking zero pages ahead would send them to the disk twice, so the mapping applies only to memory. That is why both new tests start from testutil::FreshMemoryFolder and skip when the machine has no such folder.

At the recording level, I open with the preview, wait for frames and start a recording into memory.avi under a FileSizeLimit. The limit leaves room for the headers, five chunks and half of a sixth. The headers are 172 + 40 + 4*256 + 12 bytes, and each chunk is 8 + kFrameBytes. The sixth frame must end the recording: recording stops by itself, and frames keep being shown afterwards. The file must parse and hold exactly the first five recorded hashes. dwTotalFrames should be 5 and the size should be the headers plus five chunks plus an 8-byte index header and five 16-byte entries. Because the limit is probably the process's, I expect the mapped path to grow the file only by what a frame needs near the limit, rather than overshooting and tripping it.

The unit test targets the mapped frames on their own. I pick kBytes = 4096 + 3 on purpose. The size is odd, so each chunk carries a pad byte, making it 8 + kBytes + 1, and it is larger than a page, so chunks straddle page boundaries. The format carries only a 40-byte bitmap info, so the headers are 172 + 40 + 12. I run two cases. In the first the writer gets its default kMaxFileBytes, and all 40 pushes should succeed. In the second the writer's own limit is exactly the headers, five chunks, the index header and five index entries, and only five should succeed.

The edge case I care about most is the one the design invites. Helpers race ahead and may take pages of earlier frames after a later one has already failed. So the test asserts that no frame is accepted after a refused one, counting accepted pushes against the loop index. Finish reports success only when nothing was refused, and a Push after Finish is refused. Once the writer is closed, the file must still be valid with exactly the accepted frames. Each frame's bytes must equal its fill value, and the size must be the headers plus nChunk + 16 per frame plus 8. That last check proves Close cut the file after the last complete frame rather than leaving prepared-but-unused pages behind.

Beyond this file, the writer has to open files read-write so they can be mapped. It also gains MapFrames, PrepareMappedFrame and Begin/EndMappedFrame, and its own tests check that mapped output matches ordinary writes byte for byte. The only change needed here beyond the tests is including acquisition/recording/AviMappedFrames.h.